The test support's program runner can only start a child process and block until it exits, always in the current working directory. Some tests need to start a program, keep it running while they do other things, check now and then whether it has finished, and only later collect its exit status and captured output. Others need the child to run in a given folder. Tests also need a simple way to wait for a condition with a time limit instead of sleeping a fixed time. We want those abilities without changing how existing callers of RunProgram behave.

Today RunProgram does everything in one go. It builds argv and an environment from environ plus the extra pairs. It sends stdout and stderr to files in a local TempDir, with stdin from /dev/null, and calls posix_spawn. Then it blocks in waitpid, reads both files and returns a ProgramResult. The pid, the status and the temp folder all live on the stack of that one call, so a caller cannot hold a started child and come back to it later. There is also no way to pick the child's working directory.

I will turn that body into a RunningProgram class. The constructor does the spawn and keeps the TempDir as a member, output_, so the capture files outlive the call. It also keeps pid_, status_ and ended_. Ended() polls with waitpid and WNOHANG, and it only sets ended_ when the call returns the child's pid. Wait() blocks if needed, marks the child ended and reads out and err from output_. RunProgram then becomes a temporary RunningProgram followed by Wait(), so the spawn setup stays in one place and existing callers see the same result. I add cwd as a defaulted last parameter on both, and they pass it through posix_spawn_file_actions_addchdir_np only when it is not empty. An empty string keeps the current folder. I could have added a separate async function that returns a pid, but then each test would need its own waitpid and temp folder handling. An object that owns both is harder to misuse.

The destructor matters. If a test drops a RunningProgram without calling Wait, the child must still be reaped, so the destructor waits whenever ended_ is false. A hung child would then block the test, and that is easier to see than a zombie. Copying would reap twice and share one temp folder, so I delete copy construction and copy assignment. The status decoding stays as it was: a normal exit gives WEXITSTATUS, and anything else, such as a signal, gives -1. A spawn failure still throws runtime_error before any pid is stored. The pid field is exposed through pid() so tests can signal the child.

WaitUntil goes alongside. It polls a predicate every 10 ms against a steady_clock deadline and returns false once the limit passes, with a default of 60 seconds. Tests can pair it with Ended() or with anything else they poll. The header needs sys/types.h for pid_t and functional for std::function, and this file needs chrono and thread.

A test should check that RunProgram still returns the exit code and captured output. It should also check that a RunningProgram reports not ended while the child sleeps, then ended, and that Wait returns the output. It should check that cwd changes where the child runs, and that WaitUntil gives false once its limit runs out.